When the meter switches from one channel to two while the one-channel statistics window is open, that window stops but stays on screen. If the user then presses Start on it and presses AVG on the main window, the stale window stays around next to the new two-channel one. Only one statistics window should be open at a time, and the new one should gather alone from its own start. A tick that the channel change refuses should also never weigh in the average if gathering later resumes.

At present `OpenStatistics` returns early if the meter is offline or `StatisticsState` reports an open window. Otherwise it marks the window opened, tells the link that the channel mode started, and shows the window for the meter's current mode. The one-channel window that a channel change stopped is never closed. So after the user presses Start on it and then AVG on the main window, a second window appears for the two-channel mode while the old one is still alive. Both may then react to the same timer ticks, and the user sees two statistics windows.

The fix belongs in `OpenStatistics`. Before calling `WindowOpened`, I unload the windows of both names that `AvgWindow::NameOf` gives. Clearing both is simpler than working out which one is stale, and it holds however the old window got into its state. Another option is to make the stopped window ignore Start. That would still leave a dead window lying around, and it would still not guarantee a single window, so I prefer to let the old window give way. The unload probably only schedules a deferred delete, so the test has to flush deferred deletes before it checks that the old window is gone.

The first test drives that whole path. It opens the one-channel window, switches to two channels, ticks, clicks Start and ticks again, then opens the dual window. It then checks that the old window's pointer is null, that the state is open and running, and that after three ticks, each delivered to every window still alive, the dual window shows only its own figures. The second test pins down a related point: the gathering flags belong to the program rather than to the window. A refused tick leaves `AvgRunning` false and takes no sample, so after switching back to one channel and reopening, ticks of 20.0 and 15.0 must average to exactly 17.5.